Kick planning costs too much per cycle. Asking for one two-kick plan builds a whole ring of simulated first kicks even though only one direction is wanted. The three-kick ring is worse: it builds a full two-kick ring behind every first-kick spot, and pass evaluation pays for all of it when it asks for three-kick speeds. The planner should do less simulation. It must still return exactly the same plans and speeds as today, so the players' behaviour does not change.

At present planTwoKicks builds a TwoKickRing and reads it, so it simulates a first kick to every spot on the fine ring. ThreeKickRing goes further. For each coarse spot whose first kick succeeds, it simulates that kick and then constructs a complete TwoKickRing from the body and ball after it. Pass caches one of these rings and uses it for getThreeKickSpeed. For a single query, most of that work cannot affect the answer. I plan to remove ThreeKickRing and have Pass::getThreeKickSpeed call maxKickSpeed with three kicks directly. That method can then be const and no longer needs the cached member or its reset in generate. I will keep TwoKickRing, because Pass reads it for many directions.

planTwoKicks will do its own sweep. It can skip a candidate whose score could not beat the best so far even if the ball left at ball_speed_max. The best is replaced only on a strictly greater score, so skipping such a candidate changes no plan, and ties still go to the first candidate in the sweep. The header comment needs to state this rule. The ring and the standalone planner must also compute spot positions the same way, so I will factor out the ring centre, the body's next position, and share it between them. The risk is that the two code paths drift apart. A test should compare ring.plan with planTwoKicks in every situation, with the nearest opponent both present and forgotten, over many directions and speeds. It should require identical reachable speed, point and velocity, and also check that enough non-zero plans are produced for the comparison to mean something.